When a save of the history file fails, the closing question tells the user either that all of this run's lines are kept for the next start or that none are. When the journal stopped being written partway, for example on a full disk, the lines drawn up to that point are in fact kept and the later ones are not, so the message is wrong. Separately, a folder that cannot be flushed after a save, a clear or a journal takeover is silently ignored, so a power cut can bring back an old file while the program believes the change is on disk. The messages should match what will really survive, and unflushed folders must not count as confirmed.

Today the journal only answers isKept(), which is true or false, so the closing question can describe just two outcomes. But the journal has a third state: its file is still open and holds unsaved lines, yet writing to it has stopped. I want holds() to return Every when mKept is set, UntilItStopped when the file is open and mHoldsUnsaved is set, and None otherwise. saveFailedQuestion then takes that value and picks its sentence from it.

The folder flushes are the other gap. takeOver() calls fsync on the folder and ignores the result before it appends the blocks that name the claimed journals, and the writer thread does the same for its own new name. If the names never reach the disk, a block that points at them proves nothing. So I will use posix::flushFolder, and when it fails the takeover stops before it appends anything. The journals then stay whole under this run's names, and because this run will have ended, the next start takes them over again. The writer thread records the failure in mFailure. For a save or a clear whose folder could not be flushed, unconfirmed() marks the journal as lost when it is still writing, and returns nothing otherwise. Its s or c record stays the last one in the file for the next start to check, and nothing more is written. While I am at it, I will write the takeover steps out in the class comment, with what an interruption at each step leaves behind, because that reasoning is spread across several functions.

endedJournals should take a run for ended only when its life() is Ended, so that a run from another machine is left alone. Tests should cover: holds() after a write stops on a full disk; unconfirmed() when no longer writing; a takeover whose folder flush fails leaves the files and writes no block; and the message text for each Holds value and for LockNamesTaken.